The Windows-1252 text conversion code repeats the same logic in several places. The byte-to-code-point mapping is written out twice, in the escape-aware conversion and in the plain-text path. The test for whether a `\U+` escape starts a UTF-16 surrogate pair is spelled out separately in escape decoding and in the check that avoids cutting an escape in half. Copies like these can drift apart, so that one path decodes a pair or a byte differently from another. I want each rule to live in one place, with every path giving exactly the output it gives today.

Right now the expression `b < 0x80 ? char32_t{b} : b < 0xA0 ? kHigh[b - 0x80] : char32_t{b}` appears inline in both `Cp1252ToUtf8` and the non-UTF-8 branch of `PlainText`. The surrogate-pair condition also appears twice. It checks that the first code is in [0xD800, 0xDC00), that `EscapeAt` succeeds at the next escape, and that the result is in [0xDC00, 0xE000). One copy is in `TakeUnicodeEscape` and the other in `WholeEscapeBytes`. Nothing is broken yet. But if someone fixes or adjusts the range in one copy and not the other, decoding and truncation would disagree about what counts as a pair.

I'll pull the byte mapping into a small helper next to `ToByte`, its inverse. I'll pull the pair test into a helper taking the text, the position of the high escape, its code, and an out-parameter for the low half. The helper looks for the low half at `i + kEscapeBytes` instead of assuming the caller has already advanced. That matches `WholeEscapeBytes`, which never advanced `p`. I could instead have kept the pair test keyed to "the position after the high escape". But then `WholeEscapeBytes` would have to pass `p + kEscapeBytes`, and the helper's meaning would be harder to state. Anchoring it at the high escape reads more naturally.

That choice means `TakeUnicodeEscape` has to change its order. Today it adds `kEscapeBytes` to `i` first and then probes for the low half at `i`. With the helper it probes relative to the unadvanced `i`, adds `kEscapeBytes` inside the pair branch for the low half, and then adds `kEscapeBytes` once more for the high escape. The total advance stays one escape for a lone code and two for a pair, and the combined value `0x10000 + ((c - 0xD800) << 10) + (low - 0xDC00)` is unchanged. In `WholeEscapeBytes` the `p + kEscapeBytes > n` check still runs before the pair test, so a high escape that is itself cut off is still reported first. The pair case then returns `p` only when `p + 2 * kEscapeBytes > n`, as before. The helper calls `EscapeAt` at a position that may run past the end of the text, but the old code made that same call, so bounds handling stays with `EscapeAt`. That probably deserves a quick look.

For the byte helper, bytes below 0x80 and from 0xA0 up map to themselves, and 0x80–0x9F go through `kHigh`. The comment should say the code page's undefined bytes come out as their own code points. That presumes `kHigh` holds those values in its gaps, so I should confirm it against the table rather than assert it blindly.

Tests should pin behaviour across the refactor. A valid high/low escape pair should decode to one supplementary character and consume both escapes. A lone high surrogate, or a high followed by a non-low escape, should decode alone and leave the following escape intact. `WholeEscapeBytes` should back up to the high escape when the limit falls inside the low escape. Bytes 0x80–0x9F should map identically through `Cp1252ToUtf8` and `PlainText`, and 0xA0 and above should pass straight through in both.